When a full disk stops the app from removing its token configurations, for example after a logout, an expiry or "Desactivar todo", those configurations stay registered. Their identifiers carry an access token. On the next start, any removal that is still pending should be completed so these identifiers do not stay on disk.

Today `applicationDidFinishLaunching` reports missing settings and then schedules the status-item click one second later. Nothing at start touches token configurations. Elsewhere, `removeAll` is gaining a return value: when its single registry write fails, it logs the failure and marks the removal as owed through the driver's `setRemovalOwed`. That flag only helps if something acts on it. A user may not log out or remove anything again, so waiting for the next explicit removal is not enough. The natural point to act is launch, through `removeOwedConfigurations`. That call does nothing when no removal is owed or the plug-in is missing, and otherwise runs `removeAll` again.

I put the call in the start sequence before the delayed popover dispatch and ignore its result. If the disk is still full, `removeAll` logs the failure and leaves the flag set, so the next start or removal tries again. The test should pin down three things: a saved certificate plus an owed marker file leads, after launch, to empty token configurations; the marker file is gone; and exactly one "Certificate deleted" diagnostic line is logged.